The vote, note and mark screens each build their own "导出" toolbar button and their own export routine. Each routine builds the xlsx, reports "导出失败：" plus the error, and hands the bytes to the save flow. The copies differ only in the exporter and the default file name, so any change to how exporting works has to be made three times. I want one shared export behaviour for every lookup screen, with the same button, the same default file names and the same error reporting as today.

Today VoteScreen, NoteScreen and MarkScreen each create a QPushButton with object name "exportButton" and add it through addToolbarWidget. Each connects the button to a private exportTable(). That method calls voteExport, noteExport or markExport on table() and the screen's own vector. On failure it calls services().messages->error with "导出失败：" and the message. On success it calls exportResult with a fixed file name ("投票统计.xlsx", "表格备注.xlsx", "表格标记.xlsx") and an xlsx filter. Only the exporter and the name differ, so I want that logic to live once in LookupScreen. Each screen then only declares what to export.

The plan is a base helper, addExportButton. It takes a factory that returns an ExportJob, plus the default file name, and returns the button. MarkScreen needs that return value because it keeps m_export. The job captures table() and the data vector by value when the factory runs, not references to this. That way the job holds a snapshot and could probably run later or off the UI thread without touching members that may change. Once the three screens use the helper, their exportTable declarations and the frame/SaveFile.h includes go away. I still need to check that the helper keeps the "exportButton" object name, the xlsx filter and the "导出失败：" error text. Tests should find the button by that name, click it, and confirm that a failing exporter reports the error. A successful one should reach the save step with the right default name.